The DNS lookup library currently owns the host's numbered-error vocabulary: the error numbers, the "Ombrix" source name, and the Basic-style conversion of faults. It also bakes "Subscript out of range:" into its own fault descriptions. Plain users of the library, such as the example program, get host phrasing they never asked for. The library should describe faults neutrally. Numbered errors, and how they read, should belong to the host side.

Right now the lookup component's query and entryAt both return lookup::NumberedError. query converts a fault with lookup::numberedError. When no query has run yet, entryAt hand-builds the error from lookup::kErrorSubscript and lookup::kRuntimeErrorSource and writes out the full "Subscript out of range: no query has run yet" text itself. The reply reader puts the same prefix into its cutShort descriptions. As a result, the library's fault text already speaks the host's dialect.

I'm moving all of this to host::NumberedError and host::numberedError from hosterrors/numbered_error.h. For entryAt I want a host::subscriptOutOfRange helper that takes only the reason and supplies error 9, the source, and the prefix. That is better than keeping the literal inline, because the prefix is no longer the lookup library's business. The header, the MxQuery glue, toErrorInfo, and the CLI tools all switch namespaces. The example program drops the numbered conversion and prints the fault description directly.

Tests should pin down the new prefix-free cutShort descriptions. They should also check that, before any query, the full ErrorInfo comes back as 9, "Ombrix", "Subscript out of range: no query has run yet", and not just the number 9.